This source file does not match the output of the project's code formatter. The include block is in a different order from what the formatter produces, a few statements run past the column limit, and an empty brace initializer is spaced differently. As a result, any format check flags the file, and the next person who runs the formatter on it gets unrelated whitespace noise mixed into their real edits. The file should be brought into line with the formatter so it passes cleanly, with no change in behaviour.

The logic here is fine. What needs fixing is layout. In signed_message, the fstat failure branch puts the condition and the return of fail(...) with the strerror text on a single long line. The BLAKE2b-512 finalisation check does the same with EVP_DigestFinal_ex. In verify_comment, the key-mismatch message built from kBad and two key_id_text calls is too long for one continuation line. `struct stat st{}` is also written without the space the formatter wants before the braces. Finally, the includes mix `<fmt/format.h>` and the quoted `"lib/handle.h"` into the middle of the standard headers, where the formatter's include grouping would not put them.

I will run the project's formatter on this file rather than hand-tweak it. Reordering and wrapping by eye would likely drift from the formatter's rules and produce the same noise again later. Hand edits are also a poor idea in a file that checks signatures. The formatter changes only whitespace and include order, so every condition, message string and return path stays exactly as it is. I'll read through the result anyway to confirm that nothing but layout moved. The headers don't depend on each other's order, but moving `<fmt/format.h>` ahead of the standard includes still needs a check that it is self-contained and builds on its own.

Nothing else should need touching. Other files may get the same treatment separately. No new behavioural test applies. What should pin this down is the format check passing on this file with no further changes, plus the existing updater tests for signature parsing and verification still passing unchanged, with the Spanish error messages identical.